Keyboards that earlier versions stored under their ALSA sequencer name with client and port numbers, such as "USB Keys:USB Keys Port 24:0", no longer match the names now listed without those numbers. The learner's chosen keyboard and its stored key range should carry over to the name as it is now listed, so nobody has to pick the keyboard again.

Today listVisiblePorts strips the trailing " client:port" numbers with a regex that is local to that function. It strips them only where the stripped name is unique among the visible ports. A row stored by an older version still carries the numbers, so isDeviceConnected finds it among the listed names only when keyboards with alike names keep theirs. To fix this, the code that reads the latest stored device has to apply the same stripping. I'll move the regex into a free function, WithoutSequencerNumbers, declared in the header, so both places share one definition and cannot drift apart.

In getAvaiableDevice I'll rename the latest row only when the stripped name differs from the stored one, when the stripped name is actually listed, and when no row already exists under it. If the learner has chosen the keyboard again since, that newer row wins. Keyboards with identical names keep their numbers in the list, so their rows stay untouched. The rename needs a new renameDevice on CvDeviceSqlite that changes deviceName and keeps the range. A test should store a numbered row, start the service, and expect the current device to follow the plain name with the range still 36–96.